The host-needs list reader can't read back CSV that pelmora writes itself. It reads one line at a time, so a quoted name that holds a line break is cut in two. Files that end lines with a bare CR aren't split into rows. A name that export guarded against spreadsheet formulas (like "'=x") comes back with its guard mark still on it. A needs file should read as the program's CSV writes it: quoted cells may span lines, LF, CR LF and bare CR all end a row, and guarded names come back as typed. When a row is refused, the message should name the line where that row starts.

Today parseNeeds cuts the text at every '\n' and treats each piece as a row. It picks tab as the separator if the piece holds one, otherwise comma, and hands it to the local splitFields. splitFields does understand quotes and doubled quotes, but only inside that one piece. So a quoted field that holds a newline is already broken before splitFields sees it. A file with only bare CR line ends becomes one long line. The name goes into the need after a trim and nothing more. Yet the CSV writers escape names through a shared cell writer, and a name starting with a formula character is presumably written with a leading guard, so "=x" does not come back as "=x".

The root cause is that records and lines are mixed up. The fix is to stop splitting lines here and iterate records from CsvRecords. It handles quoted line breaks and all three line-end forms, and it reports the line each record starts on. For the name, I pass the trimmed first field through readCsvCell, so whatever appendCsvCell and its guard produce is undone in one shared place. I considered patching splitFields to carry quote state across lines, but that would leave this file with its own CSV dialect next to the shared writer. Keeping reader and writer as a pair in csv_cell and csv_records is the point of the change, so splitFields goes away.

Edge cases follow from the record model. A blank record shows up as a single field that is empty after trimming, and it is skipped as blank lines were before. The BOM is still stripped before reading. The header rule is unchanged except that it now applies to the first non-blank record: if the hosts field holds no digit, the record is skipped. In a refusal, kLineNamed now gets record.line, the line the record starts on, which is what a user can find in an editor. The kMaxHostNeeds cap and the one-field-means-hosts-only rule stay as they are. I still need to check how CsvRecords chooses between tab and comma: per record as before, or another way. Mixed files could behave differently.

The comment on parseNeeds in the header has to say records instead of lines, name the accepted line ends, describe how names are read back, and say which line a refusal names. Other places that print need names should probably pass them through terminalText, since a name can now hold a line break or a tab.

Tests should pin down a quoted name spanning two lines that parses as one need. They should cover bare CR and CR LF files giving the same needs as LF, and "'=x" coming back as "=x". A refused hosts field in a record after a multi-line name should be reported at its starting line. A full round trip should write a plan to CSV and read the names back unchanged. The existing BOM, header and blank-line cases should keep passing.